Several test fixtures repeat the same steps to install the bundled sample device pack before they run. They find the single sample .vdp, copy it beside a fake program folder, unpack it with the installer and record the work directory. Each copy can drift from the others, and new tests have to paste it again. I want one shared way to get an installed sample pack in a test.

Today initTestCase in TestBadTemplateFiles, and the same code in TestNoSecretLeak, does everything inline. It lists DevicePack-*.vdp in ARDMERE_SAMPLE_PACK_DIR, QCOMPAREs that exactly one exists, copies it into m_appDir, builds a CDevicePackInstaller on m_appDir and m_tempDir, checks that prepareDevicePack() is non-empty, and stores workDirectory() in m_workDir. The test helpers already live in the PackFixture namespace next to makeVdp, so I'm adding installSamplePack(appDir, tempDir, &workDir) there. It returns the unpacked version, and both tests reduce to a single QVERIFY that the result isn't empty. Only PackFixture then needs to include CDevicePackInstaller.h, so the tests drop that include.

One trade-off: a helper outside a test function can't use QCOMPARE. It returns an empty string when there isn't exactly one pack, when the copy fails, or when unpacking fails. That loses the specific failure message, so the comment in the header has to spell out those cases. workDir is written only once the installer runs, so on early failure it keeps its old value, which is fine because the caller stops at the QVERIFY. Any other test that still inlines these steps probably needs a look.